The video sending source no longer matches the project's formatting style. Several calls and one-line function bodies run past the line-length limit. Some trailing comments in struct fields are out of alignment. A lambda passed together with a trailing argument is laid out by hand rather than the way the formatter lays it out. The same drift appears in neighbouring sources. I want this file, and the rest of the sources, to match what the configured formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass.

Right now this file has several lines that are too long. The `deliver_media` calls in `post_frame` and `deliver_sei` carry a whole posting lambda on one line. The `OnLocalVideoChannelDestroyed` post in `end_video_channels` is also too long. So is the `OSTREL_LOG` warning in `set_video_encode_param`. `send_video` and `send_pixels` are written as one-liners that no longer fit. The comment columns are off too: in `SeiOut` the comment after `message_type` sits one column further right than the one after `message`. In `ToConvert` all the comments are padded one column wider than the longest declaration needs. In `send_frame`, the `stream.worker.post` call opens its lambda right after the parenthesis and puts `bytes` after the closing brace. That is a hand-made layout the formatter would not choose.

The cause is plain drift. This code does not match the formatter's output, and the other sources show the same thing. Some calls wrap in the wrong place. Short `case` labels share a line with their `return`. A constructor and a one-line member function are split across lines when they would fit on one. So the fix is to run the project's configured formatter over the sources and accept what it gives. Fixing only the lines that bother me would leave the tree still out of step with the tool, and the next person to run it would get a noisy change mixed into real work.

Doing it this way means I do not argue each line. Long calls break after an argument and indent the rest to line up under the opening parenthesis. The lambda plus trailing argument in `worker.post` gets one argument per line, with `bytes` on its own line after the lambda. `send_video` and `send_pixels` become ordinary three-line functions. The trailing comments are realigned to a single column, two spaces past the longest declaration. In the other files the formatter also joins lines that now fit. That shows the style is being applied in both directions, not just to shorten lines.

The main thing to check is that nothing changes in meaning. The lambdas in `post_frame` and `deliver_sei` keep the same captures, including `mutable` and the move of `event`. The worker lambda keeps its `if constexpr (kPixels)` branch and its comment about frames being made on the worker. `bytes` is still the second argument to `post`. In another file, a long log format string is split into two adjacent literals. The compiler joins those back together, so the logged message text stays the same. I should still read that one closely, because a split in the wrong place there could drop a space.

Nothing else has to change alongside this: no headers, no interfaces, no call sites. The formatter configuration is probably already in the tree, since the output follows one consistent rule set. It is still worth confirming that the same configuration and formatter version is what developers and any check would use, so the result stays stable.

There is no new behaviour to test. The build should succeed and the existing tests should pass untouched. What would actually lock this in is a formatting check that runs the formatter over the sources and fails if it would change anything. Once this lands, that check should report this file and the others as clean.